The pad-frame test fixture keeps its own list of every virtual pad a test plugs in, so that TearDown can unplug each one before shutting down pad support. That forces tests to unplug through a fixture helper rather than the plain virtual-pad call, and if a test ever unplugs directly the list goes stale and a pad is unplugged twice. Shutting down game controller support should leave no virtual pads attached, so tests can plug and unplug pads freely with no extra bookkeeping and no leftover pads leaking into the next test.

Today the fixture records each pad in `plugged` when `plugIn` is called. `TearDown` walks that vector and calls `pullOutVirtualPad` on every entry before `stopPads`. Tests that unplug mid-run have to go through the member `pullOut`, which detaches the pad and erases it from the vector with `std::find`. This is state that just mirrors SDL's own joystick list. It is easy to get wrong: a direct `pullOutVirtualPad` call in a test leaves a stale pointer behind, and `TearDown` would then detach it a second time.

The cleaner rule is that stopping SDL's game controllers closes and detaches every virtual pad that is still attached. With that rule in place, `TearDown` only needs `stopPads`, and the vector goes away along with `pullOut` and the `<algorithm>` include. `plugIn` no longer touches member state, so it can become static. It still checks for a null pad with `EXPECT_NE` and reports `SDL_GetError`. Tests call `pullOutVirtualPad` directly when they want a pad gone mid-run, as in `PadsComeAndGoMidRun` and `TheMappingsFileMakesAJoystickAPad`. I am relying on `stopPads`, or the SDL shutdown under it, really detaching the virtual devices. That still needs a look, and it may need a change in the pad support or virtual-pad helpers so shutdown enumerates and detaches what is left. A comment on `TearDown` records the assumption.

There are edge cases. A pad that a test has already pulled out must not be touched again at shutdown, and that holds naturally once shutdown works from SDL's current device list rather than from a cached list. The mappings test calls `stopPads` and `startPads` mid-test after unplugging its joystick. Then `TearDown` calls `stopPads` again, so stopping when nothing is attached, and stopping twice across a restart, both have to be harmless. A test that fails partway through and never unplugs still has its pads cleaned up by `TearDown`.

The existing tests should keep passing unchanged in behaviour: pad counts going 2 to 0 as pads are pulled, and thrust input dropping to 0. Worth pinning down is that after `stopPads` and a fresh `startPads`, no joysticks remain from the previous test, so `padCount()` starts at 0 in every test.